Reopening the Settings modal fires the close action of the tab that was already shown at the last close, as if that tab were being left again. Because a tab's close action writes its config file, reopening and closing with nothing changed rewrites the file. Reopening on the same tab should not count as leaving it.

Right now `TabbedModal::open()` calls `switch_tab(tab_set->get_active_tab())` whenever it has a tab set. So when the modal reopens on the tab that was active at the last close, that tab gets left again. Its close action runs, and that action writes the tab's file. The modal test fixture's logs show this. After a reopen on b there are extra "ask b switch" and "left b switch" events. In the test for a tab left without its question, each reopen on c adds "ask c switch" / "left c switch" pairs.

I only want to switch when the tab set's active tab differs from `active_tab`. A reopen on a different tab still leaves the old one as before. I'd rather not make the close actions themselves idempotent: a tab should run its close action only when it is actually left. The modal tests' expected event lists need to shrink to match. The refusal case should end with "left b close", "page b". The c case should keep the close questions and the later real switch to a. Other tests cover the file side: an unchanged file gets no ".bak", and a quit with the modal open saves the shown tab once.